The precompute benchmarks currently release their big lookup tables by calling munmap directly and include <sys/mman.h> for it. That ties the benchmark file to POSIX, so it does not build on platforms without that header. It also bypasses the project's own layer for large OS allocations. The benchmarks should free these tables through that same project layer, so the file builds wherever the rest of the demo builds and the timings reflect the release path the demo itself uses.

Each benchmark here (BM_precompute_all, BM_fill_logo_frames, BM_first_touch_floor, BM_first_touch_write_all) gets a table of TABLE_BYTES and bails out with SkipWithError("no memory") when it comes back null. It then fills or touches the table and finally calls munmap(table, TABLE_BYTES). That munmap call is the only reason the file includes <sys/mman.h>. The allocation side probably already goes through a wrapper, because the null check is written in a non-mmap style, while the release side is still raw POSIX. That mismatch is what blocks portability, and it risks freeing memory in a way that doesn't match how it was obtained.

The fix is to include flow/os_memory.h and call os_unmap_big(table, TABLE_BYTES) in all four places, dropping the POSIX header. I keep passing TABLE_BYTES rather than inventing a size-free free, because the wrapper's signature takes the length, presumably so the POSIX backend can forward it to munmap. Wrapping munmap in an #ifdef locally would also work, but it would duplicate platform logic the flow layer already owns. I still need to check that the allocation in each benchmark uses the matching big-map allocator from the same header. Pairing os_unmap_big with memory from some other allocator would be wrong on a non-POSIX backend.

The skip path breaks out of the loop before any unmap, so nothing is released on a null table, and that stays correct. Other files in the same change are moving from flow/screen.h to flow/surface.h, so I should confirm this file needs no similar include update. As a check, the benchmark binary should build without <sys/mman.h>, and running each benchmark for its two iterations should complete without leaking or faulting.